The report code is being split into headers named for what they do, so the log reader's header changes name. The set of files a run has already read should also have a named type. Without that, callers spell out the raw set type. The simulated-run test must build against the new layout and keep checking that the longest allowed line is read while a longer one is not.

This test includes "report/log_reader.h" and declares the files-read set as a raw std::unordered_set<std::string> before passing it to ReadLogFile. The reading code is moving into "report/log_reading.h". The parameter that tracks files already read probably becomes a named FilesRead type. The companion test already switched to the new headers and to GatherRun and DecideFleet in the same way, so this file follows.

I'll use FilesRead rather than keep the raw set. If the alias ever changes to a different container, the test won't need touching, and its spelling will match ReadLogFile's signature. Only the include and that declaration change. The call, the LogSource construction and the lines_understood expectation of 1u stay as they are. That keeps the test pinning the same behaviour: the longest allowed line is read, and a longer one is not. I still need to check that nothing else in this file relies on the old header.